The texts of the byte-scan findings, such as the control-byte note about the translation, live in the encoding line-findings code and not with the rules they belong to. Each rule should own what its findings say, so that a rule's wording sits next to its check and its description.

Today LineFindings builds every message itself, in private helpers such as controlMessage, which wraps "control byte 0x.. in the translation, which its source does not hold" in withCount. So the ControlChar rule's wording sits in the encoding layer, away from the rule. I mean to move that text into the ControlChar rule file as a describe function that takes a ByteNote. The scan keeps recording value, extra and count, and makeFinding looks up the rule's describeBytes to turn them into the message. The other choice would be to keep adding message helpers to LineFindings, which keeps the encoding layer in charge of rule text. Mojibake, and probably the invalid, outside and mixed-line-end rules, get the same treatment. withCount has to become public next to hexBytes so the rules can call it.

For control, the only input used is note.value, shown as one byte, plus note.count. The text must stay exactly as before. A test should pin down that text, with " (N in this line)" appended only when count is above 1. The RuleInfo for ControlChar gets describe as its third callback and nullptr in the slot between. I still need to check what that middle slot is for. I should also check that every rule reached through the byte path has a describeBytes, because makeFinding calls it without a null check.